Scans list everything, and users have no way to narrow the list to what is big or old enough to care about. They want to filter scans by age and minimum size. Values should be written the way the report prints them, like "100MB", "1.5 GB" or "30d".

The human header today only goes one way. It formats byte counts and "ago" strings, but nothing reads a size or an age back from text. The command layer is gaining --older-than and --min-size, and it needs parsers that return a Result, so it can pass errors straight through with PEL_ASSIGN_OR_RETURN into a scan filter. I'm putting ParseSize and ParseAge next to the formatters so that the units accepted match the units printed, including "10.0 MB". That needs base/error.h for Result.

ParseSize accepts an optional space, a fractional number, case-insensitive units, and a bare number or "B" for bytes. It refuses empty text, a unit with no number, unknown units, "1.2.3MB", negatives, and anything that overflows, such as "99999999 PB". ParseAge takes whole d, w, or m, where a month counts as 30 days, and returns hours. It refuses a bare "30", "3.5d" and "30y". Tests should pin down exact byte counts like 1.5GB and 0.5KB, each refusal, and both error message texts.